The worksheet load/save code, the CLI `model` and `vlt` commands, and the settings-file loader sit in the global namespace. They reach into `velterra::platform` with fully qualified names everywhere. This code should live inside the project's own namespace, so it does not clutter the global one and the calls read shorter.

Today `LoadWorksheet` and `SaveWorksheet` are defined at global scope, next to an anonymous namespace holding the ZIP and compound-file magic bytes. The loader checks the path with `velterra::platform::InputFileProblem` against `kWorkbookLimitMb` before it opens the file, because opening a FIFO would block. The CLI `model` and `vlt` commands and `SettingsFile::LoadFile` do the same thing with their own limits, each spelling out `velterra::platform::`. I'll wrap each of these files in `namespace velterra { ... }`. The anonymous namespace stays nested inside it, and the calls shorten to `platform::InputFileProblem(...)`.

Moving the definitions changes their qualified names. The declarations in the matching headers, probably XlsxReader/XlsxWriter or a dedicated header, and in the SettingsFile header still need a look to confirm they sit in `velterra` as well. Callers elsewhere need the same check. Otherwise the build will hit unresolved symbols or ambiguous overloads. The CLI registrations stay in anonymous namespaces, now inside `velterra`, so `CliCommandRegistration` must resolve from there. Behaviour does not change. The existing load tests, such as the FIFO rejection and the size limits, should still pass once they call through the namespace.